The window classes and their headers still carry numbered placeholder names. The main window is TForm1 in Unit1.h, the comment window is TForm12 in KommentarForm.h, and the forms registry has members Form1, Form8 and Form12. Nobody can tell from such a name which window is meant, in the code or in the tests. The classes, headers and registry members should get descriptive German names that say what each window is. The tests that build and drive these windows must keep compiling and keep checking the same behaviour, so that nothing changes except the names.

This test file includes the comment window through "editing/gui/KommentarForm.h" and the main window through "mainwin/gui/Unit1.h". It reaches both windows through the forms registry of the test Program, as p.forms().Form1 and p.forms().Form12, and it types local pointers as tk::TForm1* and tk::TForm12*. The tests check what the main window shows, such as "rezeptname", "Label7", "zutaten", the "Image6" icon and the "kategorien" tab control. They also check how the comment memo "Memo1" behaves while the main window shows and re-shows recipes.

The renaming starts in the headers and in the registry that owns the windows. The registry's destructor deletes forms.Form1 through Form15 one by one, and its includes list files like Unit2.h, Unit3.h, infoForm.h, editRezForm.h and DB_aktualisierung.h. When the main window becomes tk::Hauptfenster in Hauptfenster.h and the comment window becomes tk::Kommentarfenster in Kommentarfenster.h, this test stops compiling. It needs the new include paths, the new type names, and the new registry members hauptfenster and kommentarfenster in place of Form1 and Form12.

I could keep the old names as aliases, with typedefs from TForm1 to Hauptfenster and forwarding headers. That would let the tests build unchanged, but the numbered names would then live on in exactly the places that are meant to document the program. So I am updating every use directly.

The registry members switch to lower-case names, hauptfenster and kommentarfenster, while the classes use capitals. The methods the tests call on the main window keep their names: ZeigeRezept, Image2Click and Neueserstellen1Click. The object names the tests look up with tkt::kind also stay the same, such as "treeview1", "suchergebnisse", "Memo1" and "Button2". Those names are probably set on the widgets in the window code, so renaming only the classes leaves them alone. That matters because a lookup with the wrong name would probably fail at run time, not at compile time. I am leaving them as they are so that the meaning of each test stays fixed.

Other test files need the same treatment. The editor tests move from tk::TForm8 and editRezForm.h to tk::Rezepteditor and Rezepteditor.h, including the helper tick. The comment tests move f1 and k to the new members. The rest of the registry needs a look too: Willkommensfenster, Infofenster, Bildfenster, Kategorieneditor, Paketexportfenster, RezKonvExportfenster, Paketimportfenster, Meldungsfenster, Suchfenster, Einstellungsfenster, Aktualisierungsfenster and Ladefenster all need consistent member names. The deletion order must also stay the reverse of creation order once the members have new names. The build files probably list the old headers as well and need checking.

No assertion changes, and no new test is needed; each existing test is the proof. The test that shows a recipe must still show "Fleisch Grillen Sommer " in Label7. Switching to a broken category must still give one message and show "Kaputt". Sorting and presses must still leave the unsaved "ungespeichert" comment in the comment window's Memo1. ZeigeRezept(-1) must still clear "zutaten" to zero entries. If the whole suite compiles and passes with the new names alone, the rename has kept behaviour the same.